The processor feeds its level meters and spatial haze analysis on every audio block, even when no editor or other display is showing them. That wastes audio-thread time. Those stages should run only while something is actually watching them. Whatever opens afterwards should start from silence, not from stale readings.

Right now the audio callback always calls meters.observeInputs, observeNodes and observeOutputs, and haze.tap, whether or not anything draws them. I am gating all of these on a per-block flag. The flag is read at the start of processAudio from a consumer count that the message thread updates. When the first consumer attaches, the meters and the haze observer are cleared. A period counter lets the audio thread restart the haze frame, so half-built data from an earlier attachment cannot leak in.

This has a side effect on the allocation test. It used to exercise the meters and the haze implicitly, and with the gate it would quietly stop covering them. So the test has to attach a consumer after prepareToPlay, and that should keep proving the analysis paths allocate nothing. The meters-and-haze test needs a consumer for the same reason. The benchmark should measure both with and without a consumer.